When `gahost run` hits a calculation that stops, for example a total that passes the limit of amounts, the error it reports is not worded the way `gahost check` words it for the same file. The run should stop with the single line that check gives, "the Georgia module cannot calculate the return: " followed by the reason, and save nothing, so the two commands agree.

Today `settleWithEFilePrepared` calls `calculation.settle()` twice, once before writing the e-file and once after. Neither call handles the calculation's `QuarloException`, so its raw message reaches the user. Check goes through `calculateInMemory`, which wraps every `QuarloException` in "the Georgia module cannot calculate the return: " with operation "check". So a run and a check of the same file report a stopped calculation differently. I wrap both settle calls in one lambda that rethrows with that same prefix, the component "gahost", and a named operation that the header declares next to the function. I also document in the header that this is the one line the function throws.

`calculateInMemory` probably reaches this same wrapped exception through `settlePreparedInMemory`. If it wrapped it again, check would print the prefix twice. So it has to rethrow unchanged whenever the operation name matches the new constant. The largest-inputs test should pin down the outcome: when a run fails, there is exactly one line of stderr, it carries the prefix and the limit text, no `largest.xml` is saved, and check of the same input exits 1 with identical stderr.